The cancellation option in the sample renderer is too tidy to test against. It draws a few flat bars in the top right corner, only on the paper, in one fixed colour, so the measurer never sees a postmark crossing an edge onto the background. Real postmarks have a ring date stamp with figures and tilted wavy bars, strike across edges, frames and background, and are inked unevenly. I want such a postmark. I also want a way to leave a share of the top row's holes unpunched, so the row seems to have the wrong spacing.

Today `InCancellation` gives a yes or no for five wavy bars in a square of 0.45 of the stamp's width at the top right corner. `Shade` checks it only after `InPaper` has already sent everything off the paper to `Background`, and then returns the flat colour {44, 40, 40}. So the mark stops exactly at the paper's edge, and the edge still reads as a clean step from paper to background. That is the easiest case for the measurer, not the hard one. A real postmark is translucent ink over whatever lies beneath it, it carries on onto the background, and it has no crisp single colour.

I am going to split `Shade` in two. A new `Surface` takes the old body: background off the paper, else paper, frames and design. `Shade` then lays ink over that. The ink becomes an amount from 0 to 1 instead of a flag. `CancellationInk` works out the coverage and `Shade` mixes the surface towards its own colour multiplied by `INK_SHARE`. That share is chosen so that ink on paper reads about gray 42, close to the old flat colour. Because it multiplies, the ink darkens the paper, the design, a shadow or the white background in a believable way. A flat ink colour would be wrong on a light background and meaningless on the dark one. Keeping the mark inside `InPaper` is exactly the limit I am trying to remove, so that option is out.

The postmark itself is a duplex strike. There are two rings, of radius 0.32 of the paper's width and 0.7 of that. They are centred 0.1 of the width in from the right side and 0.12 of the height down from the top, so the outer ring runs off the paper. A row of figures 1.6 mm high sits across the middle. Each figure is a box outline, and a hash chooses whether it gets a middle stroke, so the date varies with the salt. To the left are four bars with a tilt of 0.18 and a sine waver, so they cross the top edge and do not lie along it. Strokes are 0.3 mm. Coverage is 0.85 plus 0.35 times value noise, clamped to [0, 1], so some spots are fully inked and others lighter. I use salts 10, 11 and 12 for the figures, the ink noise and the blind holes, so none of them correlates with another.

For blind holes I add `m_dBlindHoles` to `CSampleSpec`, with a `--blind-holes` option in the command line. `Setup` accepts only values of at least 0 and below 1, since 1 would leave no top holes at all. In `InHole` the decision hashes the hole index k, so a hole is either punched whole or absent, never cut in half. The check comes before the rough-hole branch, so torn holes obey it too. It applies to the top side only, which gives the measurer one side whose apparent pitch is several times the true one.

The measurer has to be ready for this. Judging by the related work, it will look for ink across an edge in stretches and find the hole line from toothed stretches only. I still need to look at how ink on the near-black background measures against its threshold for being darker than the background, because the multiplicative ink darkens {13, 14, 16} only slightly.

Tests should pin down several things. A spec with the default share of 0 and no cancellation renders exactly as before. `Setup` rejects a share of 1 or a negative one. With cancellation on, pixels beyond the paper near the top right are darker than the plain background there. A given seed gives the same set of blind holes on every render.